Two cloud TTS benchmarks each build the same devserver speaker by hand: the "aiqi" voice on the aliYun platform at rate 1.0, plus the platform install. The copies can drift apart. Both benches should get one shared definition of that speaker, so changing the voice touches one place.

Today this bench's main creates a TTSSpeaker, sets id to "aiqi", platformType to TTSPlatformType::aliYun and rate to 1.0, and then calls TTSAliYunPlatform::install(). The listen bench repeats the same five lines word for word. The benches already share a bench_servers header that starts the devserver and sets up signing, so the speaker belongs there as an inline cloudSpeaker() next to startDevServer. I keep install() inside the helper rather than leaving it to each caller. That way no bench can end up with a speaker whose platform was never installed.

Both call sites then become a single const shared_ptr initialisation. The TTSAliYunPlatform include leaves both bench files and moves into the header, along with TTSSpeaker.h and <memory>. Ordering stays as it was. Here the speaker is still built before setPlayerMaker, and in the listen bench before TTSAudioPlayer::install(). A check should confirm both benches still build and that their output is unchanged.